Large image bytes now go to files beside the store, but the performance measurement program still only times deleting a series whose bytes sit in the store. It should also report what it costs to add a series of 1,000 images whose bytes are large enough to be kept in files, save it, then delete that series and save again. The figure should be held to the same under-one-second target, because file writes and file removal may make this path much slower than the in-store one.

The measure function opens a store in a folder, fetches and sorts, renames a title and saves, then deletes a series of imagesPerSeries images and prints the time. All of those images carry small bytes, so nothing in the run touches files on disk. Now that AtlasImage data at or above ExternalStorage::fileThreshold goes to a file named in ImageFile, adding and deleting such images costs file writes and, after the save's transaction, file deletions. Nothing measures that yet. I need to include the ExternalStorage header to get the threshold.

I am adding a scoped block right after the existing delete measurement, on the same context. It builds one buffer of fileThreshold plus 32 KB and fills it with a simple varying pattern so it is not all one value. Every image shares this buffer, which keeps the benchmark's own memory use low. It creates a "Large" series, makes imagesPerSeries images in it, saves, and records that time. Then it deletes the series, saves, and records that time. One line reports both numbers and the size in KB. Going over the threshold, like going exactly to it, means every image is sure to land in a file. Reusing the restarted timer makes the add and the delete each get their own interval.

The header comment has to say this case is measured too. What I still need to check is that deleting the series cascades to its images, the same way the existing delete depends on. I also need to confirm that the removal of files after commit happens inside save(), so the second interval includes it. Finally I need to confirm that the property-write measurement that follows still finds an image to fetch after this series is gone.